The new command-line form, which takes files and options and converts them with no window or puts them into the window's input list, needs the same "sound files in a folder" logic that drag-and-drop already uses. Today that logic is private to the drop handling and only ever looks one level deep. It also yields entries in whatever order the directory returns them. The script form needs to reuse the logic, to be able to descend into subfolders, and to give a stable, sorted order. Dropping a folder must keep working as it does now, one level deep.

Right now AddSoundFilesIn sits in the anonymous namespace. It opens the folder, and for each entry with a sound extension that is a regular file it appends the path, converted to a QString, straight into a QStringList. It is not recursive. The order is whatever readdir returns, which differs between file systems and runs. DroppedInputFiles calls it for each dropped folder. The command-line gathering of input files probably needs the same filter, but it works in byte strings and with no Qt list, and it may want a whole tree.

So I am turning it into a public SoundFilesIn(folder, recursive) that returns a std::vector<std::string> of byte paths. The drop path then converts each one with TextFromBytes. I keep "." and ".." out explicitly, which the recursion needs. When recursing, I choose subfolders with lstat, not stat. A symbolic link to a folder could point back up the tree and never end, so links to folders are not followed. Links to files still count, because IsRegularFile uses stat. I sort the files and the subfolders separately. Each folder's own files come first, then each subfolder's results in sorted order, so the output is deterministic.

The drop caller passes false, so dropping a folder still takes only its direct sound files, now sorted. The function's declaration has to go into the header so the script-options code can call it. A test should pin down several things: the files come out sorted, subfolders are walked only when recursive is set, and a symlink loop under the folder does not hang. It should also check that a non-sound file or an unreadable folder contributes nothing.